Debugging a board run with gdb goes wrong in three ways. When a scenario expectation fails (run with `--scenario`), gdb is not shown where the image was or why the run stops. Instead, gdb should stop with SIGABRT at that spot and print the failure message. The user can then inspect variables, and continuing ends the run with exit code 1. A `--realtime` run that gdb holds halted should not lose its pace or report "cannot keep up". Bytes typed into the `--pty` terminal while the image is halted should wait there and reach the image once it resumes.

The debug session already reports several stop kinds to gdb: Trapped, BreakpointHit, WatchpointHit, Interrupted, Faulted and Exited. A scenario failure fits none of them. Reporting it as a fault would give the wrong signal, and reporting it as an exit would hide the image's state. So I give the session a distinct Aborted stop. It carries a message, is answered with signal 6 and the usual thread-and-registers reply, and sends the message first as console output, just as a fault's message is sent. The GdbServerLink maps a halt whose reason is a failure to this stop, using the failure text. On resume, a failure is treated like a fault: the run ends whatever gdb asks, and a step request never steps the core, because there is no next instruction to go to.

Pace is the second problem. While gdb holds the core halted, wall-clock time keeps passing. A realtime run probably then sees itself far behind and complains that it cannot keep up. The link is the one place that knows when a halt ends, so when it resumes the core, and also on detach, it tells the board's observers that the run stood still up to `board_->now()`. The pacing observer can then drop the halted time instead of counting it. Hooking this into the link rather than into each observer keeps the knowledge of gdb out of the pacing code. I still need to check that the terminal observer uses the same notice to keep bytes typed during a halt queued, not dropped or delivered at a stale time.

For the failing scenario, the expectation fails at a point in time, after a 300 ms wait. Whatever instruction the core is at becomes the reported PC, which may be inside any function. The test therefore only requires a symbol after the address. A second `continue` must produce the remote target's exit with code 01. The existing fault case ends the same way, which is a useful consistency check.

In this test file I add to the scripted cases a scenario written into the test directory, `wait 300ms` followed by an expectation that TEMPERATURE is 99. The gdb output must show the scenario's file and line, the expectation, a message mentioning the real value 25, and then "Program received signal SIGABRT, Aborted." Printing TEMPERATURE must give 25, and the run's status must be 1. The case exercises the whole chain: console message, signal, inspectable state, and end of run.

Two more tests cover pacing. One runs fw_systeme with `--realtime --for 1500ms` and halts about a second before the first instruction and again at ADC_SAR_1_ISR. It expects a normal exit, status 0, and no "cannot keep up" in board.err. The other runs fw_commande_vanne on a pty and halts at main.cpp:69. While halted, it writes the frame "0012232" followed by CR LF into the pty and sleeps. It then breaks at AnalyserTrame and expects `trame` to hold that frame, with the run exiting normally.